The exit codes a script sees are defined in two places. The program's shared set covers quit, line lost and start failed. The scripted-run code keeps its own private copy of those three, plus an extra "some files incomplete" code. These can drift apart. I want one shared definition covering all four, so scripts can rely on consistent values.

Today kExitCodes in this header holds quit = 0, lineLost = 1 and startFailed = 2. The scripted-run code has its own enum, ScriptExit. Its comment says the first three values are the program's own, and it adds kExitSomeIncomplete = 3. ScriptExitCode and RunScript use that enum. So the shared meanings are written down twice, and nothing ties the copies together. If someone renumbers one, a script checking the process result would silently get different answers.

I'll add someIncomplete = 3 to ExitCodes, next to the other three. Then the scripted code can drop its enum and read pc::kExitCodes instead. I'm keeping it as a field of the existing struct rather than making a separate constant, so every code a caller can see sits in one place. The values stay as they were, so existing scripts see no change.

A test should pin down ScriptExitCode:
- a nonzero halt code passes through unchanged;
- no window reached gives 2;
- all files complete gives 0;
- otherwise it gives 3.